When the user types a value into a parameter row and the page then refreshes that row from the DTM as a whole, for example when the reset page's command runs after Apply, the row keeps its typed-not-applied mark. After that, later refresh notifications go on keeping the stale typed text and its modified/invalid verdict instead of showing the DTM's value and flags. A wholly refreshed row should follow the DTM again.

Today the typed-not-applied mark is set by NoteUserEdit and cleared only by a successful store or apply, by the attach, and when the row stops being editable. While it is set, refreshes keep the typed text and the row's own 0x02/0x04 verdict and take only the DTM's other flags. PageFramework::RefreshParameter re-initializes the control, shows the DTM's value and sets its state, but it leaves the mark in place. A later kNotifyRefreshParameter therefore still treats the row as typed-over, even though the edit box already shows the DTM's value. The fix is to call ClearTyped(id) in RefreshParameter after InitControl succeeds and before the value is shown. RefreshParameter is the whole-row path, so clearing there matches its meaning. The partial notification refreshes, which should still protect typing, stay as they are. The comment on the mark in the header needs to list this as another way it is cleared.

The test types "9" and checks the row is marked modified. It then sets the DTM value to 8 and calls RefreshParameter(2), expecting "8" and no modified or invalid flags. Next it sets the value to 5 with the DTM's own modified flag and sends a refresh notification. The row should show "5" and carry that DTM-supplied modified flag, which shows the flags now come from the DTM and not from the stale typing.